The teardown tests check start-up results by reading the implementation object's private members directly, such as `profilingStarted_` and `opBaseKtraceInfo_`. That ties the tests to internal storage and member names. They should instead check what start-up opened through a stable, read-only view the object exposes for diagnostics and tests.

Two teardown tests reach into internals. The profiling test asserts `impl.profilingStarted_`. The heterogeneous-record test expects `impl.opBaseKtraceInfo_` to be null after `InitCommunicatorParams`. Other test suites are moving to snapshot accessors on `PelkImplBase`: `GetLayout()` for the rank's place and the job shape, and `GetOpened()` for what start-up opened. This file should follow so the whole suite reads the same way.

`GetOpened()` returns a struct of booleans, so I replace both checks one for one. The profiling assertion becomes `GetOpened().profilingStarted`. The null check on the trace object becomes `EXPECT_FALSE` on `GetOpened().traceInfo`, which presumably is set when `opBaseKtraceInfo_` is non-null; I still need to confirm that in the accessor. The tests still need to pin down that a device rank with profiling starts profiling and that a heterogeneous record creates no trace object.

Some checks stay as they are for now: the direct member reads of `profilingMode_` and `profilingOption_`, and the group and user rank getters. The flag struct has no field for mode or option, so those reads remain until an accessor covers them.